The list save code calls the public file entry points. Those calls record errors as a side effect, even when the outcome should not count as a failure: a missing file on a first save, a failing unlock or close after the real work is done, a cleanup delete after a failed save. Today the code copes by saving and restoring the last error around each of these calls. Internal callers should be able to learn whether an existence check, unlock or close failed without anything being recorded.

Right now close_file takes a SavedError, calls XUnlockFile and XCloseFile, and then restores the error so that a close failure does not override what the save or load recorded. save_list does the same around XExistFile, but only restores when the check fails, because absence only decides whether to open with X_OPEN_CREATE. The delete after a failed first save is also wrapped so that the write failure stays recorded. Recording an error and then rolling it back is backwards. There are already file::unlock and file::close that return a Status, so I can call those and throw away the results. For the existence check I am adding file::exists, which holds the glob logic currently inside XExistFile. XExistFile then becomes a thin wrapper that records the failure, the same pattern as the other entry points. The environment-variable code is moving to the same shape.

One point needs care. A failing XExistFile other than absence, such as a bad argument or a failed search, was already restored as well. Now, as before, it is silently treated as "does not exist", and the open call decides what happens. I need to confirm that os::file_delete records nothing on its own, so dropping its SavedError does not let it overwrite the write failure. Tests should pin down four things: after a failed first save, the last error is the write's and no file is left behind; a save to a new name succeeds with no stale error left from the existence check; a close failure never masks a successful save; and XExistFile still sets NOT_FOUND with the detail it set before.